Several test files each carry their own small helpers for reading a file's whole contents or writing a file full of filler bytes. One store test also sets a file's modification time with a raw POSIX call inline. The logging test has its own read_file and write_bytes, and the thumbnail tests each define a read_text. These copies are nearly identical but named differently. This invites drift and makes the tests harder to read. Tests should rely on one set of file helpers from the shared test support code, with the same behaviour everywhere.

Today the log-file test defines read_file and write_bytes in its anonymous namespace. read_file opens the path in binary mode and streams rdbuf into a stringstream. write_bytes writes n copies of 'x'. Two thumbnail test files each define a read_text with the same body. A store test builds a timespec pair and calls utimensat to set only the mtime. The shared testing namespace already offers read_file and write_file to some tests, so these local copies duplicate it. It is probably meant to be reached through "test_files.h".

I would drop the local helpers. In the log test I would pull in testing::read_file and testing::write_file by using-declarations, and in the thumbnail tests testing::read_file. I would not add a write_bytes-style helper. Building std::string(log::kLogFileLimit, 'x') at the call site is clear, and it keeps the shared API small. The exact byte counts matter here. The tests compare file_size against kLogFileLimit - 1, so the shared write_file must write in binary and add nothing. I still need to confirm that in the shared implementation. The same goes for read_file opening in binary mode, since the log text holds non-ASCII characters.

For the mtime, the raw utimensat call moves behind a set_mtime helper taking seconds. The store test then calls set_mtime(p, 1700000050). That helper needs to leave atime alone, as UTIME_OMIT did. Nothing new needs testing. The existing assertions on sizes, log contents and the kept "previous thumbnail" text should still pass unchanged.